In the multi-selection tree, a selected item's highlight covers more than the item. Depending on the platform style, the selection colour also fills the indentation and branch area to the item's left, so a nested selection looks like a whole-row band. Selection should mark only the item itself, never its indentation, and look the same on every style.

CMultiTree is a QTreeWidget with ExtendedSelection. Its drawRow override sets or clears State_Selected on a copy of the option from the tree's own selection bookkeeping, then passes the copy to QTreeWidget::drawRow. Whether the branch area gets painted as selected depends on the style hint SH_ItemView_ShowDecorationSelected, and some styles, probably Fusion and the macOS one among them, return true for it. Selection behaviour is also left at its default. So the look varies by platform, and the indentation lights up along with the item.

Clearing showDecorationSelected on the row option in drawRow is not enough. QTreeView reads the style hint elsewhere too, for example when it paints branches and possibly when it computes the selection rect. The robust fix is a small QProxyStyle that returns 0 for that one hint and passes every other hint through. I install it on the tree, parented to the tree so it is freed along with it. I also clear the flag on the row option so the two stay consistent, and I set SelectItems selection behaviour explicitly. A proxy built without a base style wraps the application style, so everything else still looks native. A test should check that styleHint for ShowDecorationSelected is 0 on the tree's style, and that a selected nested item leaves its indentation pixels unhighlighted.